Every error path in the EBD wrappers repeats the same pair of steps: record the error code on the port, then trace a formatted message. Sometimes a return of 0 follows as well. The duplication is noisy, and the two steps can drift apart. We want one consistent way to report a failure, with the same stored error codes and the same trace text as today.

Right now CheckBand and WSetAccurateValue each call SetLastError with a code, then Trace with a printf-style message. WSetAccurateValue also returns 0 by hand. The same pattern shows up in BandOk, ModulationOk and the frequency-burst check in WSetAFCAndMeasure. I'll put a single variadic helper, Fail, next to SetLastError in the port-table code. It sets the last error, formats the message into a fixed 256-byte buffer with vsnprintf, passes it to TraceLine, and returns 0. Because it returns 0, wrappers with int32_t results can write `return Fail(...)`. The bool checkers call it and keep their own `return false`.

The helper checks TraceWanted before it formats, so a port that is not tracing never pays for the vsnprintf. The error code must still be stored whether tracing is on or off. A message longer than the buffer gets cut short rather than overflowing. Tests should check three things: after a failure, the last error holds the expected code (for example EBD_ERR_INVALID_BAND); the trace line matches the old wording; and the wrapper still returns 0 or false.